The computer-versus-computer match test keeps its own record of what a match left (digests, life, rounds left, score, winner). That record duplicates the versus outcome the support code already builds, and the support outcome has no score. The test should reuse a single shared outcome that includes each side's score.

Right now Play in the support file starts the driver, runs it for kMaxFrames with the script, and builds a VersusOutcome inline. It copies the code, the digests, scene().winnerSide, and each fighter's health and roundsLeft. All of that sits inside the anonymous namespace, so nothing else can reuse it. The test's PlayComputers runs the driver with its own stop condition, at BATTLE_PHASE_QUOTES, and then repeats the same copying by hand into a private ComputerMatch struct. The only real differences are that it also copies the score and does not keep the scene code.

My plan is to split the outcome-building out of Play into a function that takes the driver and the SceneCode it ended on. I will move it outside the anonymous namespace, declare it in the header with a forward-declared MatchDriver, and add score[2] to VersusOutcome. I will not add a stop-predicate parameter to Play. Running the driver stays with each caller, and sharing only the summary keeps that simple. Once this is in place, ComputerMatch becomes an alias for VersusOutcome, and the early failure return turns into an empty outcome. A test should check that PlayComputers still reports a score, life and winner that match between recording and playback.